The explosion light comes on but does not seem to reliably fade back out. It also ignores the option that turns off explosion-spawned lights. A flash with a range of 0 is bumped up to a tiny lit range instead of staying dark. Explosions should flash only when that option is on. The light should shrink steadily each frame and switch off once its reach hits nothing, without ever dividing by a zero range. Restarts should leave it dark.

Right now flashExplosionLight clamps the range to at least 1 with std::max, sets the colour, and computes the attenuation directly from that value, dividing by reach and reach squared. It then shows the light and moves its node. It never checks Game's isExplosionSpawnLight. A comment says the light fades in the level's update, but I need to confirm what Level::update actually does with it. It probably does nothing, and I want the fade to be explicit. I'll store the range in explosionLightRange and add updateExplosionLight(dt), called from Level::update and used on restart. It lowers the range at a fixed 250 per second. I'm replacing the clamp with a small helper that sets the attenuation only for a positive range and otherwise hides the light. A range of 0 then means dark, not a faint light one unit wide, and the fade and the flash share the same guard against dividing by zero.

For edge cases, the range can overshoot below zero during a frame. The next update then sees it is not at least 0, resets it to 0 and hides the light. Written as !(range >= 0), the same check catches NaN. When hidden, the light keeps its last attenuation. A test should flash at 500 and check the range is 400 after 0.4 s, with linear term 4.5/400. It should then check the light is hidden after a long step with its range attribute untouched, that the range reads 0 next step, and that a zero-range flash stays hidden. Finally, turning the option off must block any flash.